The Windows window emulation needs a cheap way for a host to tell whether any window tree has changed shape. A host that mirrors window trees, for example to stack and place page controls on the display, must otherwise walk every tree each time it wants to know whether anything moved. A single counter that any such host can read is wanted. It must advance when a window is created, moved, resized, hidden, shown, reparented or destroyed. It must not advance for calls that change nothing, and it must not advance when a window is only redrawn.

The host that mirrors window trees needs to know when to look again. Polling every tree and comparing is wasteful. The simplest contract is a monotonic version, which I read as kyplat::WindowLayoutVersion(). Every operation that changes a tree's shape bumps it, and the host compares it with the value it last saw. I prefer this over callbacks or per-window dirty flags: the host may look at any time from the main loop, and one global number is enough to answer "did anything move". A finer answer can come after that.

The important part is where the version must not move. If MoveWindow to the same rectangle bumped it, or a second SW_HIDE on a hidden window did, the host would rebuild needlessly on every frame. The bump has to sit behind the same checks that decide whether a move or size notification is sent. The neighbouring test already pins that MoveWindow sends move and size when the size changes, so I want the bump on that same path. Painting, through InvalidateRect and UpdateWindow, must never bump it, because drawing does not change layout. Creation, SetParent to another parent and DestroyWindow each change a tree and must bump it. DestroyWindow is easy to miss when children are torn down recursively.

The test walks one child window through a sequence of changes, each a small lambda. It records the version before each change and expects it to differ afterwards exactly when the case says so, reporting the case name on failure. The cases are: made, moved, sized (sized with repaint FALSE, to show that the flag does not matter), moved nowhere, hidden, hidden again, shown, drawn, reparented to a second top-level window, and destroyed. The test needs <functional> for std::function in the case table.